When a left commit record is found at startup, whether it is finished or left unfinished depends on whose record it is. Today that judgment can follow whatever file the record's name points to at the moment of the ownership check, not the file the commit was actually read from. If the name is replaced after the read, a record from another user can be finished, or one of our own can be refused. The decision should rest only on the owner of the file that was read. A test should hold this in both directions.

FinishRecordedCommit opens the table's staged-commit record, reads the commit from it, and then decides whether to finish it. The existing test, OnlyARecordThatStillHoldsOfTheTablesOwnSetIsFinished, covers whether the record's contents belong to the table. It says nothing about whose file the record is. I need to check how the owner is looked up now. If it comes from a stat on recordPath, done separately from the open and read, then the name can point to a different file between the two steps. The contents and the owner would then describe two different files.

The cause is that the record is judged by its name twice instead of once. The fix I want is to take the owner from the same descriptor the commit is read through, by an fstat on the open file, and keep that descriptor open until the judgment is made. I could stat the path both before and after the read and compare, but that only makes the window smaller. An owner taken from the descriptor is tied to the bytes that were actually read, and a later rename cannot change it.

To test this, I need to act at the exact moment between reading and judging. The test needs a way to run code when a file whose name contains ".commit~" is closed. So I plan a close hook, pv_test::OnceClosed, in platform/file_close_hook.h, called from the place where the record file is closed. It must run once and then clear itself, so it does not fire again in later rounds or other tests. In production builds it should cost nothing, or almost nothing. The record reader has to close its file through this path for the hook to fire at all.

The test itself needs root, because chown to uid 65534 is not possible for another user, so it skips otherwise. It covers three cases. In the first, another user's record is left alone: the result is kUnfinished and t.shp still reads "old". In the second, another user's record is swapped for a file owned by this user after it is read. It must still be kUnfinished, because the file that was read belonged to someone else. In the third, this user's record is swapped for another user's file after it is read. It must still be kFinished, and t.shp must read "new".

Each case gets its own numbered folder so the rounds do not interfere. After each run the test checks that the swap file no longer exists. In the swapped cases, that proves the rename really happened, and so that the record was really read and closed. Without that check, a run where the hook never fired would pass without testing anything.